The tests for the byte helpers and the file loader leave gaps. The shift checks start from a buffer that is mostly zeros, so a helper that wrongly zeroes a trailing byte would still pass. Nothing checks that a file opened on descriptor 0 is loaded and closed properly. Nothing checks what happens when a caller asks for a negative head or tail reserve. Such a request should be refused the same way an oversized reserve is: "Failed to stat 'ten', errno=22 [Invalid argument]", with no allocation. The tests should pin all three behaviours down.

In the byte test, the buffer `f` is declared with only its first three bytes set to 0xEE. The other nine are zero. `buf_hton` writes ten bytes from `f + 1`, so `f[11]` keeps its initial zero. The shift comments then show a trailing 0, and the final `buf_ntoh` expects `...0800`. A zero there cannot tell "left alone" from "cleared", so a `buf_lshift` that zero-fills the vacated end would pass unnoticed. I'll fill all twelve bytes with 0xEE. The last byte should then read EE after both shifts, and the expected value becomes 0x04060708060708EE. I'll raise the buffer's alignment from 8 to 16 so that `f + 8` sits exactly 8 bytes past a 16-byte boundary. `buf_align(8, f + 8, ...)` should still return `f + 8` in place, which shows it checks the requested alignment and not something stronger. `f + 5` still has to come back as the copy.

In the loader test, the descriptor count is taken while descriptor 0 is probably still open. Every file the loader opens therefore lands on a higher number. A check like `fd > 0` instead of `fd >= 0`, or a close skipped for descriptor 0, would never fire. I'll close 0 before `count_open_fds` so the next open gets it. The existing expectations, including the count check later, then cover that case without a separate test. The rest of the test should not depend on stdin. That still needs a look, but nothing in the loads reads from it.

A negative reserve is the other gap. The test already expects a head of `INT_MAX - 10` to fail with "Failed to stat 'ten', errno=75 [Value too large for defined data type]". That is the loader's way of refusing a size it cannot honour. A negative head or tail should be refused in the same way, with errno 22 and the same message shape. It should not be folded into the size sum, where it would shrink or wrap the allocation. I'll check head -1 with tail 0 and head 0 with tail -1 in a small loop, so each argument is rejected alone. If the loader does not already do this, its argument check needs the same fix; whoever owns that code should confirm it.

These cases sit before the `fail_nth_alloc` block. That way the failed-malloc expectation still sees a normal call. With descriptor 0 closed, the count check also covers the refused calls.